Typing into the formula editor does nothing. Command codes run, but a letter, digit, decimal point, backslash or one of the special symbol keys is dropped once the command handling finds nothing to do. Characters that the key map does not bind at all have no way in. Keystrokes should land in the formula according to where the caret sits: as text inside a string, as a long name, or as atoms, digits and dots elsewhere. Undo should treat a run of typing as one step, so that one undo does not peel off one character at a time.

Today `MATH_FunctionCode` sends command codes to `KEY_CommandKey`, with a snapshot first unless the previous code was a term move. Any other code falls off the end of the function. The editing primitives already exist: `KEY_InString`, `KEY_AtomKey`, `KEY_DigitKey`, `KEY_DotKey`, `KEY_Backslash` and `KEY_InLongName`. The missing piece is a dispatcher that picks one from the code and the caret. So after the command branch I will return, and otherwise hand the code to a typing routine, but only when there is a current editor with a selection.

The order of the checks matters. Backslash comes first and always goes to `KEY_Backslash`. Inside string text (`kIPStringText`), any code from 0 to 255 is literal text, so digits and letters there must not become atoms. A `kOpString` code inside a string closes it by moving the caret after the selected node, which is a caret move and not an edit. Outside strings, `gDefaultDecimalTabChar` gives a dot, ASCII letters give atoms, and digits give `KEY_DigitKey`. Five symbol codes (0x1306, 0x1312, 0x1314, 0x1328, 0x1332) map to fixed variable ids and are typed as atoms with those ids. Any code that matches none of these is ignored. For characters the key map does not bind, a new `MATH_UnicodeInput` is declared in the header. It calls `StartCommand` with its own code, so that an earlier shortage in `gMathError` is cleared, and does nothing without a selection. It then routes by caret type: string text to `KEY_InString`, name text to `KEY_InLongName`, and anything else to `KEY_AtomKey`.

For undo I do not want a snapshot per keystroke. I will take one only when `gMathUndoIPMovedFlag` is set, and clear it afterwards, so consecutive characters share one undo step until something sets the flag again. Whether `UNDO_HasMoved`, the caret-move paths and the command path actually set that flag still needs a look; the intent is that a caret move or a command starts a new run. The typing code probably needs the `SyntacticKindOf` and `IndexInParent` helpers, so I am moving them out of the normaliser's anonymous namespace into a shared place.

Tests should check that typing "ab" and then undoing once removes both letters, and that moving the caret in between makes two undo steps. Digits typed inside a string should appear as text and not as numbers. Backslash should take its own path even inside a string. Each symbol code should produce the atom with its variable id. Unicode input should follow the caret type, and it should be a no-op without a current selection.